What the game logic knows about each enemy kind is scattered across several parallel tables: kill rewards, level-spawn counts, and separate agent-count increase and decrease tables. The AI's per-kind behaviour lives elsewhere again. Score categories are also partly bare numbers (14 to 19 for the objectives), and the category names sit in a hand-kept list of 20. Adding or retuning an enemy kind means editing many places that must agree, and a miss fails silently. I want each enemy kind, and each score category, described once. Every category should have a name. Scoring, counting, waves and objectives must behave as before.

Today `KillReward` looks up a `RewardRow` in `kKillRows`. `LevelSpawn` uses `kLevelSpawnRows`. `ChangeAgentCount` picks `kIncreaseRows` or `kDecreaseRows` depending on direction. `BuildingReward` uses `kBuildingRows`. Each is a separate first-match table keyed by a `TypeRule`. A reward row with category -1 pays out without touching the counts. A count row's `alsoCategory` lets a transport carry another category's agent count along. `SetPhase` copies six named wave fields into six named categories. `SkipObjective` indexes `m_levelCount` with the literals 14 to 19, and `RunObjectiveStep` uses the same literals, passing 14 to 17 to `NextObjective` and indexing `m_levelCount` with 18 and 19. `kCategoryNames` is a hand-written array of 20, and the `Category` enum names only the first twelve. Nothing ties these lists to each other or to the AI's conduct table, so they can drift apart.

The root problem is that one fact, "this is an enemy kind and here is how it scores," is stored four or five times. I want a single list of enemy kinds, expanded by macro into both the game logic's score rows and the AI's conduct rows. I also want a single list of score categories, expanded into the enum and into `kCategoryNames`, so their order cannot diverge. I prefer this over keeping the generic `Find` over `std::array` and tidying the rows. Tidying would still leave parallel tables, and a runtime registry would add initialisation order for no gain. Buildings are not enemies, so they stay a first-match table. `Find` gains a predicate so `LevelSpawn` can ask only for buildings whose placement counts, while `BuildingReward` accepts any row.

Each enemy record carries its category, its reward, a three-way agent policy and the category it brings. The agent policy covers the case where a kind may appear in the decrease table but not the increase one: counted both ways when placed, given back only (no increase), or never counted. `ChangeAgentCount` then returns early for no record, no category, `kNever`, or an increase on `kGivenBack`. Kills of enemy kinds adjust kill, agent and level counts and use one shared kill heat. A kind in the list with `kNoCategory` returns before any reward. Cars not matched as enemies fall through to the car family and earn a fixed car reward and heat without counting, which is probably what the old -1 rows were for. I need to confirm that no other old uncounted row is lost.

`LevelSpawn` tries enemies first, then counted buildings. `m_agentCount` still rises only before `m_initialized`, as now. For endless mode I index `kEndlessRows` by category for the first `kSpawnedCategories`, now defined as `kCar + 1`. That assumes the endless table is laid out in category order and has at least that many rows, so a compile-time check on its size is worth adding. Waves move from named fields to a `targets` array, with a per-category column map where -1 means "not set by waves."

The objective literals become `kApartmentObjective`, `kHighClassObjective`, `kTankObjective`, `kGasObjective`, `kPowerRelay` and `kHeadquarters`, in both `SkipObjective` and `RunObjectiveStep`. The header's enum gains `kNoCategory = -1` and an end marker. `kCategoryCount` is derived from that marker. The tables header must include the process header to reach the enum values, so I should check that this causes no include cycle.

Tests should pin down several things. Each enemy kind's kill should change the three counts by one and add `100 * reward * (1 + heat)^2` to pending XP. A non-enemy car should pay without counting. Increase and decrease should each follow the agent policy, and a transport should move its brought category too. Level spawns should count agents only before initialisation. Skipped objectives should clear the same slots as before. Wave and endless targets should land in the same categories. `kCategoryNames` should still list the same names in the same order as the enum.